Window and cursor handles can be mixed up with plain integers: a literal 0, a message id, or any other number converts silently wherever a handle is expected. We want handles to be distinct types that never convert from integers, so wrong-argument mistakes fail at compile time. The message queue's handle fields and the callers that pass a null handle must keep building under that rule.

The message queue header defaults every handle member with an integer literal. These are hwnd in LoggedMessage and Timer, plus lastPainted_, focus_, active_ and currentCursor_. That only compiles while Hwnd and Hcursor accept 0 as a value. Once the handle types stop converting from integers, each of these initializers breaks. Value-initializing them with braces gives the empty, null handle whether the type is a raw integer or a wrapper. I prefer that to an explicit cast, which would keep a numeric dependency in place. I also prefer it to a named null constant, which callers would have to learn.

Other places probably pass 0 for a handle too. For example, the toolkit test calls PeekMessageW with a 0 filter, and those callers must spell the null handle as pf::Hwnd{} instead. The remaining call sites and the std::map keyed on Hwnd still need a look to confirm the type stays ordered and comparable. A test should show that a default LoggedMessage or Timer holds a null handle, and that a null-filter PeekMessageW still drains every queued message.